A lane or split table that holds NaN or infinity currently flows straight into the spectral processing. It poisons the split weights and the level and shimmer gains, and can silence the output or corrupt it. Non-finite entries should behave as the neutral value 1, the same as when no table is given.

Right now the reverse stage reads `splitTable[k]` directly whenever the pointer is non-null, falling back to 1.0f only when the table is missing. That happens in two places: the first-hop initialisation of `splitWeights` and the smoothing loop. A NaN entry therefore lands in `splitWeights` and stays there, because the smoothing `w += (t - w) * smoothCoef` can never recover from NaN. The `settled` check against 1.0f also never succeeds for that bin. The level and shimmer lane helpers elsewhere have the same shape and need the same guard.

I want a single small helper, `tableValue`, that returns 1.0f for a null table or a non-finite entry, and I will use it at both read sites. Clamping the weights after smoothing would still let NaN through on the first hop. The matching `laneValueOrOne` goes into the lane helpers. The test should feed NaN/inf entries and check that the level gain and shimmer weight come out neutral. It should also run `prepareHop` twice on an all-NaN split table and check that `splitWeights[3]` equals exactly 1.